The post edit dialog (and the column and beam load dialogs like it) loses or misjudges edits. A load typed into a grid cell but not yet confirmed does not count as a change. Switching to another item, or closing, can therefore go ahead without asking. Pressing Escape closes the dialog without the "has changed" question that Close asks. The window's place is kept only when the dialog is destroyed, not every time it is hidden. Typing right after opening does not go into the first field. The dialog should treat an unconfirmed cell as an edit, ask before Escape closes it, reopen where it was left however it was closed, and take its first keys in the first field.

Right now the post dialog keeps its own bool FChanged, and Changed() just returns it. That flag only moves when a committed edit calls SetChanged. So when a cell editor in Grid1 is still open with typed text, Changed() says false. SetItemId then moves to another item without the "Item N has changed: commit changes?" question, and FollowItem treats a renumbering as having nothing to keep. Escape goes through QDialog::reject, which skips closeEvent and its question completely. KeepPlace runs only from the destructor, and it reads KeptGeometry(this). So a dialog that is hidden and shown again without being destroyed does not remember where it was.

The column and beam dialogs have the same needs. Rather than write the logic three times, I'll move the change flag into a shared helper, TItemEditorChanges. It gets the dialog, the editing grid, and the Apply and Undo buttons, and the dialog owns it through a unique_ptr with a forward declaration. Changed() becomes an out-of-line function that also counts a cell still being typed. SetItemId calls CommitOpenEditor before it tests Changed(). The old SetChanged(true)/SetChanged(false) toggle, which was only there to force the buttons into step, can go, because the helper holds the state. For the window place I'll register KeepPlace through KeepPlaceOnHide. KeepPlace becomes a static function that takes the kept rect, and the destructor no longer calls it. I'll also add a CloseButton() accessor so tests can press Close.

reject() becomes a public slot override that goes the same way as Close, so Escape asks first. The edge case is a size or effective length left invalid. If that warning pops up while the close question is already showing, it stacks a second modal on top. A closing_ flag holds the warning back while the question is up. The deferred check of a field that was left is pulled into a CheckLeftField(QComboBox*) used for both keyboard and mouse exits. The refusals return focus with ReturnFocusTo instead of calling setFocus directly. The constructor should put focus on edLocation.

Tests should type a load into a cell without confirming it and check four things. Switching items asks first. Escape asks first. Cancel keeps the dialog and its edits, and it stops the command that asked, for example Move Up in the project manager. After moving the dialog and closing it by Close, by Escape, and by hiding it, each reopening comes back at the same place and height.